The Watch Folders settings page does not work well from the keyboard or with a screen reader. A folder row's switch shows its path cut to fit, so the full path is only in a tooltip. The extensions field loses its only label once something is typed in it. The settle-time buttons are unnamed icons. The recent-activity list has no name. After the folder chooser closes, focus does not go back to where it was. Every control, including those in a folder added while the page is open, should have a spoken name and be reachable with Tab in order.

Today the page builds its own list. It puts a QScrollArea around a holder widget with a QVBoxLayout, adds a sunken QFrame line between rows and ends with a stretch. rebuildRows hides and deleteLaters each row, then empties the layout by hand. This works visually, but the rows are only children inside a scroll area. Nothing names the list or its rows for assistive technology. The folder access settings and the history sheet have the same problem in another form: they use a QListWidget with item widgets and NoFocus, and the folder access code has to size items by hand with heightForWidth. I want all three to share one list widget, RowList. It takes an accessible name for the whole list and a name for each row, can draw dividers, and keeps the rows in the normal focus chain. This page then just calls clear and addRow. The hand-made scroll area, the divider frames and the two member pointers for holder and layout can go, and the header holds a single RowList pointer.

Each row is named by its folder's full path. Inside WatchFolderRow, the enabled switch shows an elided path. So setFolder has to set the switch's accessible name to the whole path alongside the tooltip, and the tooltip moves to the setPlainToolTip helper. A folder can move while it is watched, so updateRow must also rename the row in the list, not only refresh its contents. Otherwise a screen reader would read out the old location.

The extensions field relies on its placeholder, which disappears as soon as the user types. I give it the same text as a fixed accessible name and keep the string in one constant so the two cannot drift apart. The minus and plus step buttons only have icons. stepButton gets a third argument for a spoken name, "Fewer settle seconds" and "More settle seconds". The recent-activity QListWidget takes its name from the heading label's text, so the two match.

The page title "Watch Folders" now names both the window heading and the list, so it becomes a public constant on the view. For the folder chooser, chooseFolderInDialog opens a window-modal dialog that deletes itself on close. Nothing currently brings focus back to the Add control afterwards. I'll capture the focus when the dialog is created with the FocusReturn helper, keyed on the owner, and restore it on the dialog's finished signal. Using finished covers both accept and cancel. Tying the connection to the dialog means it goes away when the dialog is deleted. The header comment documents this behaviour.

Edge cases. rows are now created without a parent and handed to addRow, so I need the list to take ownership and place them. I'll check that in RowList itself. The check that skips duplicate folder ids stays. The old code added a divider before every row but the first. setDividers(true) has to give the same look without the page adding extra widgets that would break the tab order.

The test should open the settings window on the watch page, add a folder while it is showing, let pending events run, and then press Tab starting from startAtLogin. Focus should reach, in order, folderEnabled, includeSubfolders, extensions, settleDown, settleUp, removeFolder and saveWatchSettings. This shows that a row added after the page is visible joins the focus chain in place. A separate test can check that Escape and Ctrl+W still close the window from whatever widget has focus.